A command runner today is found through a process-wide "active" pointer, and it makes its worker with a raw std::thread. That hidden global state makes nesting, tests and signal handling fragile. Thread creation also can't be counted, faked or made to fail in tests. Runners and their waiters should get the thread source and the running runner passed to them explicitly, with no global lookup.

At present CommandRunner's constructor saves the previous value of a file-static `active` pointer, sets itself as active, and puts the old value back in its destructor. `CommandRunner::Active()` exposes that pointer. SignalWait::WaitOnce uses it to find the runner to stop on a signal, and CommandLoop::Active uses it to dynamic_cast its way back to the loop. Run starts a std::thread directly. So the runner can only be reached through a global, and tests have no seam around thread creation. I'll have the runner take a `Threads&` and start its worker through `threads_.Start`, joining with `Join()`. I'll drop `active`, `outer_` and `Active()`, and pass `*this` into `WaitOnce` so the waiter gets the runner as an argument.

Some callers have to change. SignalWait uses the passed runner. CommandLoop builds its own runner and keeps its own `running_` for stop requests. The windowless start needs threads injected and runs inline when it has none. The test waiter should record which runner it waited for, and a test should check that this equals the runner. If `Start` throws, Run should propagate the error before it ever waits.